On a long video the range slider spans the whole duration, so fine positioning of the start and end knobs is hard because each pixel covers a lot of time. Users want to zoom into the slider and scroll along it, from a View menu placed before Help, to make precise selections.

Right now AppDelegate sets up the controls, the playback, the overview strip and the time entry around myRangeSlider. Nothing lets the slider show less than the full duration. I am putting the zoom behaviour in its own SliderZoom object rather than inside the delegate. The header needs only a forward declaration, a setUpZoom() step and an m_zoom pointer next to m_overview. That matches how OverviewGuide and Playback are already held.

setUpZoom() runs after the overview strip gets the slider. It puts a horizontal scroll bar into mainLayout just after the slider and adds a View menu before helpMenu. The zoom gets a lambda for m_playback->playhead(), probably so it can centre on the playhead. Two edge cases need care. After disableEditingControls the zoom must be reset with an empty video. When a video opens, it needs the selection duration and the frame length, 1 / frameRate. Tests should check that the scroll bar appears only while zoomed and that zoom resets when the video closes.